Every sync reads and checksums every event file in the calendar folder, even when nothing there has changed. Large calendars therefore make each sync slow. Also, whenever the date range moves on by a day, every file holding one event outside the range is opened again, even if the new days come nowhere near that event. A sync should only read files that may have changed, and should only look again at a single out-of-range event once the range reaches its day. The saved state must stay readable both ways between this version and the one before.

Today `Vdir_Lesen` lists the folder and calls `Datei_Lesen` on every `.ics` name, keeping only `Pruefsumme_Text` of the content. So the cost of a sync grows with the whole calendar, not with what changed. I want the state to remember, per file, a cheap fingerprint of how the file looked on disk. If the file still looks the same, the state's checksum is taken unread. I build the fingerprint from `lstat`: size, mtime and ctime to the nanosecond, device and inode, hashed with `gemeinsam::Pruefsumme` into a hex string. Anything that is not a regular file gets no fingerprint and is always read. Checking ctime as well as mtime catches writers that reset mtime.

The dangerous case is a file changed twice within one tick of the file system clock, which keeps all of these fields. So a file whose mtime or ctime lies within two seconds of now gets no fingerprint. Two seconds covers FAT's coarse clock. The fingerprint is taken before the content is read. If the file changes during the read, the stored fingerprint no longer matches next time, and the file is read again. An unreadable file gets no fingerprint.

I do not simply store the fingerprint alongside every checksum. The state's checksum must describe the content that the fingerprint saw. After the sync, `Kennungen_Merken` walks `z.dateien` and keeps a file's fingerprint only where this sync's checksum for that name equals the checksum the state now holds. A file the sync rewrote, dropped or could not read ends with an empty fingerprint and is read next time. Running this after everything else in `Ordner_Abgleichen` means every path, including entries and removals, is covered. The folder state becomes a small struct holding checksums and fingerprints. The rest of the function keeps using the checksum map by reference, so the planning is unchanged. The reader and writer of the state, elsewhere, need `k=` and `t=` words after a file's flags. A value they cannot parse should be dropped so the file is read again. The version before should be able to ignore these words.

The second waste is range moves. A file of one non-repeating event outside the range currently gets `Nachsehen` at every move. I want to store that event's day, and let planning look at the file only when the new days come near it. `Ereignistag_Von` yields the day only for a file that does not repeat, has no appointment in the range, and has exactly one event outside it. A series or an unknown day keeps the old behaviour. The day is set wherever a file is newly entered. States from the version before lack the day, so on their next `Nachsehen` I derive it once by reading the text over the full range. For that, `Neue_Teile` has to live where planning can reach it.

Two small things come along. The per-file `any_of` over the plan for `Austragen` is quadratic, so I collect the removed names into a set first. `Laden` can move its optional out instead of copying the state.

Tests should pin several things. The state text should round-trip the new words exactly. Lines with the words missing, out of order, malformed, or after an unknown word should be read leniently. Planning should show that a single event's file is looked at only from the move that brings the range within a day of its date, while a file with no known day is looked at at every move. A folder test that counts reads, or changes a file's content while keeping its fingerprint out of the two-second window, would also be worth adding.